The language loader gives each optional section (the player's, the television's and the stream check's) its own accessor, and only the stream check words are tested for completeness in the shipped packs. A shipped pack can leave out player or television texts, misspell an entry name, or drop a placeholder such as a channel name, and nothing flags it. Users then see English in the middle of their language, or a sentence with a gap. Every optional section should be checked the same way for every shipped pack, and the loading tests should keep passing when a section is looked up by name.

Today `LanguageTexts` has one accessor per optional section: `player()`, `television()` and `streamCheck()`. The only check of the optional sections in shipped packs lives in the stream check test. It walks `TextOf` until the name is null, asserts that each entry is present, compares placeholders, and rejects unknown entries. Its placeholder pattern accepts lowercase names only. The player and television sections get no such check, so a gap there goes unnoticed. Adding a section means adding another accessor and copying that test.

I want each optional section declared once as a `PackSection` that holds its name and its entries with their English words. A single list, `kOptionalSections`, in a new `core/lang/optional_sections.h` collects them, and one lookup, `named(section)`, serves all of them. Then the pack checker can loop over that list and, for each shipped pack, report four things: a missing section, a missing entry, an entry the section does not know, and a placeholder that is dropped or added. I widen the placeholder pattern to mixed case so that names like `{Channel}` count. The stream check test shrinks to what only it can test, which is that the time is written with the pack's own month names. I think this is better than copying the stream check test once per section, because a section added later is checked for free.

This file holds the loader tests. They keep their meaning and only switch to `named(kPlayerSection)` and `named(kTelevisionSection)`. Loading a pack without a section is still no fault: the prompter stays silent, the lookup returns an empty set of entries, and `text()` falls back to the English words. A missing section in a shipped pack is now the pack checker's problem, not the loader's. The tests should go on pinning down that the player and television entries are read apart, so that FindTitle in the television section does not leak into the player's. The other callers of the old accessors, such as the dialog's `SetTexts`, need the same switch.